The full-disk test's "tags after a good copy" case is meant to copy a file that fits on the nearly full disk and then fail while writing its tags, so the user sees that the copy worked but the tags could not be written because there is no space left. An MP3 source may no longer make the tag write need a second copy's room, so that failure and its message might not be exercised. The case should use a source whose retagging reliably runs out of space.

Today the middle case builds mid.mp3 with makeMp3 for "Mid Band" / "Middle" and expects it at "Mid Band/01 - Mid Band - Middle.mp3". The explanation beside it says the copy fits in the 2 MB disk, but the tag rewrite needs a second copy's room. That depends on how the tag writer treats an MP3. If it can rewrite the ID3 data in place, or into existing padding, the write never needs the extra room. Then the expected "copied, but its tags could not be written: No space left on device." message is probably not produced. I can't fully rule out that an MP3 retag still rewrites the whole file, so the case's current path still needs a look.

A FLAC encoded with --no-padding removes that doubt. When the destination's comment block has to grow and there is no padding, libFLAC writes the whole file again beside the copy, so a file that fits once does not fit twice. I create it with sox as white noise, which compresses poorly, and the flac CLI, with ARTIST and TITLE set so the naming still gives "01 - Mid Band - Middle". The clip is 12 seconds, stereo, 16-bit, at 44100 Hz. That size matters: the file must fit beside nothing else but not twice. The flac CLI may be missing, so I check haveTool("flac") and skip the test. Whether sox needs the same guard is worth checking against how the other helpers already depend on it.

The expected source and destination names change to mid.flac and the .flac destination, and the folderOf key has to follow. The big MP3 and the WAV conversion cases stay as they are. The test should still pin down the exact message, with {S}/{D} substituted, and the case's true flag.